When a conversation with the module is cut short by Afbreken, Esc, closing the window, a lost line, a port that won't open or an unsupported module, the window is not put back to what the installer had before. The module page in particular can be left out of step. The window should return exactly to its earlier state, so that an image that was never read can never be sent.

Right now ModulePage::showPage draws the page for a module type and origin: the type label, the picture, Label2 and the Command11/13/14/33 buttons. Nothing records what is currently on display. That means Form1 cannot capture the page before a conversation and put it back afterwards. I plan to store the last type and origin in a member called m_shown whenever showPage gets past its early return and draws the page. I will also add restore(Shown), which Form1's snapshot can call. If the type is a real one (0 or above), restore simply calls showPage again, so the page is rebuilt in the normal way rather than by copying widget contents.

A negative type stands for the page that has never been shown. In that case restore puts back the placeholder state: the title becomes Frame11, the picture is cleared, Label2 and the buttons are hidden and their texts are reset to their object names. showPage may change whether the page is visible, so restore must keep the visibility it had before and set it again at the end. Tests should check that after every way out, the page shows the same type, or the blank state, and has the same visibility as before.